The commissioning form has two file pickers, one for the settings template and one for the firmware file. Each is backed by its own slot, and the two slots are almost word for word the same. The only differences are the dialog title, the filter and the field that receives the result. This duplication is a maintenance burden: a fix to one picker can easily miss the other. The pickers should behave exactly as they do now, with one shared path of code.

Today chooseTemplate and chooseFirmware each build a FileRequest of kind Open with this form as parent. Each sets a title, asks m_prompter for a file name (an empty string if there is no prompter), and writes a non-empty answer into its line edit. The template picker also sets the filter "XML Files (*.xml)". The firmware picker leaves the filter unset. Apart from those details the bodies are identical, and both are wired straight to the buttons' clicked signals.

I want one private method, chooseFile, that takes the target QLineEdit, the title and the filter. The two connections become small lambdas that pass m_templatePath or m_firmwarePath along with the same tr() texts as now. That way the translatable strings stay where they are. The firmware call passes an empty QString for the filter. I need to check that an empty filter in the request means the same as a filter left unset. It probably does, since a default-constructed QString is empty.

I could have kept two slots that forward to a helper. Lambdas are enough, though, because nothing else calls these methods. I still need to confirm nothing outside the form uses the old names. The header has to swap the two declarations for the new one, with a comment that a cancelled pick leaves the field as it was. Tests should cover this: a stub prompter returning a path fills the matching field, and an empty answer leaves it unchanged. They should also pin down the title and filter each button requests.